The program's start and logout log lines, "【运行】Meridel Veltrin" and "【注销】Meridel Veltrin", do not say whether the action worked. Other actions now log an outcome, such as a failed user-info lookup. Start and logout should end in "：成功" so every action entry in the log states its result the same way.

Today the entry-point test checks that the last log line after ProgramEntry::start ends with "|INFO|admin|【运行】Meridel Veltrin". After an ordinary user logs out, it checks for "|INFO|zhangsan|【注销】Meridel Veltrin". Elsewhere in the login window, plain info() calls are becoming UxLog4Qt::action() calls that carry UxLog4Qt::Succeeded or Failed. Failures like "获取用户信息" and the window's "【退出】" entry go through it. So the start and logout entries will probably go through the same outcome-tagged logging too, and their text will gain a suffix like "：成功". That way the log stays uniform and no one has to hand-write "成功" or "失败！" into messages.

The test must pin down the full tail, including the full-width colon and "成功". It must also keep the level (INFO) and the user field (admin at start, zhangsan at logout), so the outcome suffix cannot slip or change the user. I still need to check where the start and logout lines are emitted and route them through action() with a success result. I also need to confirm that action() logs at INFO level.